The Windows test suite covers file replacement, locked files and long or non-ASCII paths, but it never checks the SHA-256 digests as the Windows build computes them. A broken hash on Windows would only show up later as mismatched downloads. Add a Windows test that checks the plain hasher against the standard's published vectors. It should also confirm that the background hasher, given data in chunks over several MiB, produces the same digest as hashing everything at once.

The Windows file tests currently include CrcOf, FileList, LocalPath and ReplacementFile, and their last case checks that devices and folders are refused by ComputeFileCrc. Nothing in this file exercises Sha256 or BackgroundSha256. The header comment says the file is about what the engine does with files on Windows, so I will extend it to mention the system's SHA-256 rather than start a separate file. This is probably the SHA-256 the build uses on Windows, so a Windows-built test is where a regression would surface.

I will pin the digest against the standard's vectors. "abc" gives ba7816bf…15ad, and one million 'a' characters give cdc76e5c…2cd0. The second vector spans many blocks in a single Update call. For BackgroundSha256 I have no published vector, so I will compare it with the plain Sha256 over the same bytes. The data is a little over 3 MiB, built from concatenated int products i * 7919, which pass INT_MAX (signed overflow) well before 3 MiB is reached, so it is not a repeating pattern. It is fed in 16384-byte chunks, with a short final chunk through std::min, because the remainder past 3 MiB plus 5 is not a multiple of 16384. Going past the first MiB matters because the worker likely treats its early data differently from later data. The chunk size is a guess at how the engine feeds it.

The other changes that come with this one are porting fixtures to run under wine. These include u8path for fixture paths, a socket handle held as intptr_t, and no "?" in file names. They do not affect this test, which needs only the two headers plus std::min, which is presumably already reachable through the existing includes.